When a patch sends out a symbol or a message selector with control bytes, DEL or non-ASCII bytes, the emission line on standard output carries those bytes raw. An escape sequence in a symbol can clear or retitle the terminal. A tab or newline inside a quoted symbol breaks the line's layout. UTF-8 bytes pass through unmarked, while console text already shows such bytes as escapes. Emission lines and formatted atoms should show these bytes the same way console text does, so output is inert and readable. Selectors need this too, not only arguments.

Today the atom text and the console text disagree. `append_escaped` already turns a backslash into two backslashes, tab, bell and newline into `\t`, `\a` and `\n`, and every other byte below 0x20 or at 0x7F and above into `\xHH`. `write_atom` works differently. `needs_quotes` quotes a symbol that has a space, tab, quote, backslash or a byte below 0x20, and inside the quotes only `"` and `\` get a backslash. Every other byte is copied as it is, so an ESC or a newline lands in the quoted text unchanged. Bytes from 0x7F up do not trigger quoting at all, so `café` prints as raw UTF-8. The selector in `LineBuffer::emission` goes out through plain `put` with no treatment whatever.

I want one definition of which bytes are escaped, shared by both paths: below 0x20, or 0x7F and above. I also want one routine that writes a single byte as `\t`, `\a`, `\n` or `\xHH`. Then `append_escaped` becomes a thin wrapper over a shared loop, and the quoted-symbol writer calls the same byte routine. The alternative the code suggests is to widen the raw-byte check in `needs_quotes` and keep copying bytes through. That fixes the quoting but still puts terminal-active bytes on stdout, which is the actual complaint. `needs_quotes` should quote whenever such a byte is present, because the `\` in an escape only makes sense inside quotes for a symbol. The separate tab test becomes redundant, since tab falls under the shared rule.

For the selector, quoting would change the line format that readers of emission lines expect, so I only escape it. The backslash is doubled and the named bytes become escapes, the same treatment console text gets. A selector with a space stays unquoted, as it is now. I am not changing that here.

The buffer bounds must follow. An escape is at most 4 bytes per input byte. So `atom_bound` for a symbol goes from 2 × length + 2 to 4 × length + 2, which covers the two quotes plus the worst case per byte. In `emission`, the selector's share of the bound becomes 4 × `sel.size()`. The whole line is measured once and written with no further checks, so an underestimate would write past `room`. This is the part to get right. Inside quotes, an escaped byte is handled before the `"`/`\` case, so a byte is never both prefixed and escaped. Since `"` and `\` are printable, the two cases cannot overlap anyway.

Something still needs a look: whether the script tokenizer reads `\x..`, `\t` and similar back as bytes. Its comment mentions only `\"` and `\\`. If it does not, a quoted symbol with such bytes no longer reads back as itself. The output also no longer matches what the quoting comment promises. I should note that rather than assume it.

Tests should pin the exact text. An OSC title sequence with a bell should become `"\x1B]0;x\a"`, and a tab and newline should become `"a\tb\n"`. A UTF-8 `é` should become `\xC3\xA9` inside quotes, and DEL followed by a backslash should become `"\x7F\\"`. For the existing cases, plain symbols stay unquoted and `say "hi"` keeps its backslashed quotes. An emission test should use an escape-laden selector, check that it is escaped but unquoted, and check that a symbol argument with ESC is quoted and escaped. Floats and plain symbols beside them should print as before.